The field-spec parser is being renamed. Its header becomes field_list.h and its function becomes parseFieldList. This test still includes xbase/field_spec.h and calls parseFieldSpec, so it no longer builds. It needs to use the new header and function so the multi-process concurrent-append test on an encrypted table keeps compiling and running.

This test creates an encrypted table under exclusive share mode with the password. It builds the fields by passing the string "SSN,C,11,0;NOTE,M,10,0;" to parseFieldSpec from xbase/field_spec.h. Several worker processes then append to it concurrently. The parser now lives in xbase/field_list.h as parseFieldList. Other table tests are moving to it in the same sweep, including the in-memory, faulty-file-system, ADT round-trip and table multi-process ones. Unless some compatibility shim remains, this file would fail to compile.

I could add a forwarding header or keep an alias named parseFieldSpec. That would leave two names for one thing, and the rest of the suite is switching outright, so I am only updating the include and the call. The field string, the options and the worker logic stay exactly as they are. No new test is needed. The existing assertion, that concurrent appends lose and duplicate nothing, still has to pass, which confirms that parseFieldList gives the same layout for this string.